When the transcoder file is present but cannot be run, no probe starts, and the command-line batch recurses once per input. With thousands of inputs on a small stack it can crash instead of ending. Each input should instead go on without a length, and the run should then report that the transcoder could not be started.

Today, when `TranscoderProbe::start` fails inside `startProbes`, the probe is deleted and `probeDone` is called at once. `probeDone` records the input and then calls `startProbes` again, which fails the next start and calls back in. So every input whose probe cannot start adds a level to the call stack. The completion check can also fire `startConversion` from deep inside that chain. I want the failed-start path to only record the result, with no callback. Once the loop exits, `startProbes` itself should start the conversion if every input has been recorded. Probe completions that arrive through the `done` signal keep going through `probeDone`. That function records the result, handles a pending signal, and then calls `startProbes` again.

The bookkeeping also needs simplifying. `m_probesRunning` only mirrors the size of `m_probes`, so I use `m_probes` directly: for the limit, in `interrupt`, and for the "finish once the last probe ends after a signal" check. Each index is recorded exactly once, so a done counter can replace the `m_probed` list. A test should symlink about 3000 inputs and use a transcoder with a bogus interpreter line. It should cap the child's stack and expect exit code 1, the "could not be started" message, and an empty output folder.